In the ball-and-paddle settings window, nothing tells the user who plays the single bat in one-player games such as Practice and Basketball Practice. Practice draws that bat on the right, yet the left player's controls and the Left robot speed drive it. The window should say so on both the AY-3-8550 and AY-3-8600 machines.

Right now the window's "Robot speed" group holds only the Left: and Right: robot controls, GID_PONG_LEFT and GID_PONG_RIGHT, and nothing else. In Practice and Basketball Practice there is one bat, and it belongs to the left side even though Practice draws it on the right. A user who sees a right-hand bat will naturally reach for the right controls or the Right: setting, and the window gives no hint that this is wrong. I could try relabelling the sliders per game, but the window is described once and is not tied to the selected game. So a short fixed label inside the robots group is simpler, and it sits beside the settings it talks about. I'll keep the text in a constant and add a comment explaining the left/right mismatch.

A test should open the DIP window for PONG on both MAP_PONG_8550 and MAP_PONG_8600. It should walk the node tree's text recursively and assert that the exact sentence appears. Checking both maps confirms the label shows for either chip.